The project source and its tests don't match what our formatter produces. Includes are out of order: `fmt` sits in its own group after the standard headers, and `app/platform_linux.h` and `speech/resource_server.h` are out of alphabetical place. Several lines also run past the column limit. Anyone who runs the formatter on these files gets unrelated churn mixed into their real change, and a format check would flag them. I'd like both files brought exactly in line with the configured style, with no change in behaviour, so later diffs stay focused.

Right now the project source has include groups that don't follow the sorted order. `<fmt/format.h>` is in its own block after `<filesystem>` and `<set>`, instead of sitting in the angle-bracket group next to `<fcntl.h>` and `<sys/stat.h>`. In the quoted group, `app/platform_linux.h` comes after `documents/text_extraction.h`, and `speech/resource_server.h` comes before the `shell/` headers. A few statements also exceed the column limit: the one-line body of `audioBaseAt`, the nanosecond timestamp in `createNewFile`, and the `CreateProject` and `RenameFile` registrations in `bindProject`. The test file has the same kind of drift: `<unistd.h>` is out of order, a `write` call is wrapped when it fits on one line, and two case tables are laid out differently from how the formatter lays them out.

I won't hand-tune each spot. I'll run the project's formatter configuration over both files and accept what it produces, so the result is reproducible and the next run is a no-op. That is why some results look a little unusual by hand. The `ReadsThatTakeNoLockDoNotWaitForALongImport` cases table becomes two aligned entries per line. The "named folder" case in the default-folder test gets one field per line, apparently because the formatter won't bin-pack that initializer once it has to break. I'll keep these as the tool emits them and not fight it with manual layout.

The one thing that could change behaviour is include reordering, because a header that quietly relies on something included earlier could stop compiling, or pick up a different overload. Moving `fmt/format.h` ahead of `sys/stat.h` and `unistd.h` should be harmless, since it is a self-contained library header. `app/platform_linux.h` now comes before the `base/` headers, and `speech/resource_server.h` now comes after `shell/dialogs.h`. I still need to confirm that neither depends on declarations it previously got from headers that used to precede it. A clean build of both translation units is the real check. Everything else is whitespace and line breaks inside expressions, lambdas and initializer lists, which can't alter semantics.

Nothing outside these two files needs to follow along for correctness. Other files touched in the same pass would only get the same kind of mechanical reformatting. No function signatures, binding names or JSON shapes change. So the frontend and anything calling `CreateProject`, `RenameFile` and the rest see exactly the same interface.

No new test is needed. The existing project tests, including the lock and default-folder tables whose layout changes, should compile and pass unchanged, which confirms the reflow of those initializers kept every entry. What should pin this down going forward is a formatter dry-run check over these files. It should report no differences, so that drift like this is caught before it builds up again.